The test HTTP server only answers an exact path. Package documents are now requested with a cache-busting query such as `?nocache=…`, so those requests get 404s and are counted under the full path. The test server should act like a CDN: a route registered without a query should also answer the same path with any query. Requests counts and fail-first behaviour for a bare path should include those query variants.

Right now `route` looks up `m_Routes` by the full `request.path`, query included. It bumps `m_RequestCounts` for that exact string and compares the fresh count against `failFirst`. A test that serves `/launcher/p.json` therefore 404s once the launcher appends `?nocache=...`. A test that checks `requestCount` or sets `failFirst` on the bare path never sees those requests.

I'll take the part of the path before the first `?` as the bare path. I increment the count for the full path, and also for the bare path when the two differ. Lookup tries the exact path first, so a route registered with a query still wins, and falls back to the bare one. The `failFirst` check should then read the count under the key that actually matched, not always the full path. Otherwise retries with a different nocache value would never reach the threshold.

The header comment on `requestCount` should say this. A test should show two nocache requests for the package documents being served, with the configuration request carrying no query.